The message-box icon kinds are named inconsistently. Tests write Icon::Error but Icon::information and Icon::question, so the casing of each kind has to be remembered, and the mix reads like a mistake. All icon kinds should follow one capitalised style (Information, Question, Error). Every test and caller should use that style, and no behaviour should change.

In the edit-reminder tests, and in the add, dated, quick-publish, refused-write, popup, permission and fixture code that go with them, boxes are filtered and checked through MessageBoxes::Icon. Error is already capitalised, but information and question are lowercase. I am bringing the two lowercase ones up to Error's style rather than lowering Error. Capitalised enumerators probably match the Qt-style naming used elsewhere in the project, and lowercase names like "information" read like variables. Keeping Error as it is also means the error-box assertions need no edits. The enum declaration in MessageBoxes has to change with the tests. I still need to check it for any other lowercase kind, such as a warning, that should move at the same time, and to check any non-test code that compares icons.

This is only a rename. Each assertion keeps its texts, counts and captions, and the onShow filters still pick the same boxes. Because the old names will no longer exist, any call site I miss fails to compile instead of passing silently. So the real check is that the whole test suite builds and passes unchanged, with the same expected question and success texts and box counts.